The simulated full disk used in tests can only limit how much each file may take. It cannot model a disk that has room for one copy of a project but not for two. Because of that, no test catches a project with its own log being copied twice on opening. Tests need a shared limit across every file written.

Today the simulation in this file keeps a `room` per file. `roomFor` clamps `room - handedOut` between zero and the wanted size, where `handedOut` is what the current file has written so far. So every new file starts with the full room again. A test that opens a project carrying a log therefore passes even if the log is checked on a second full copy of the project beforehand. Each copy fits by itself, and the duplicate never runs out of space.

I'll add an `InAll` mode with its own constructor. In this mode the simulation keeps a running `taken` total, and `writeAll` adds each write to it. `roomFor` subtracts `taken` instead of the file's own `handedOut`. Removing a file gives nothing back, which is the pessimistic reading and matches the header comment. I count `taken` in every mode, but it is only read when `inAll` is set, so the per-file and at-close modes behave as before. The crash-recovery test should open a project with an uncheckpointed log under room for one copy plus a small margin for the side files. It should show no dialogs, and the work copy should hold the logged update.